The benchmark against ledger and hledger currently aims for ledger's median processor time to be 30 times ours. That target no longer fits what we want to hold ourselves to. The ledger goal should be 20 times instead, and hledger's goal of 200 times stays as it is. Both the printed goal and the header comment should say 20.

The program runs our `qb_income_year` and then each installed peer with `-f journal -p YEAR balance ^Income ^Expenses`. It prints medians and then how many times the peer's median processor time is ours. That ratio is compared with a per-peer goal. The goal comes from the pair list in the loop that fills `peers`, and ledger is paired with 30.0 there. The file's top comment repeats the same number. The task is to lower ledger's goal to 20, so the benchmark reports against the target we actually want.

I only need to change the ledger literal in that pair list and the "ledger 30 times" wording in the comment. hledger's 200.0 stays. The goal travels into `Peer` and its later use is probably unchanged, so nothing else in this file needs touching. If any docs or scripts mention the 30x target, they still need a look. To check it, I would run the benchmark with ledger installed and confirm the report compares ledger's ratio against 20.